Reading a whole file on Linux and other POSIX systems costs more than it should, and battle files are read by the thousand, so the per-file overhead adds up. Files that report no size, as some system files do, or that grow while being read must still come back complete rather than cut short. Please make whole-file reads on non-Windows systems cheaper per file while keeping the existing failure behaviour: a directory is rejected as a file-access failure, and OS errors are reported as before. Windows behaviour stays as it is.

Today readWholeFile builds a path with nativePath, uses std::filesystem calls with a std::error_code, and reads through an fstream, throwing failure::kDeviceIO if the stream goes bad. It is the same code on every platform. Probably it asks the filesystem about the path before opening it and sizes the read from that answer, which means several system calls per file. If so, a file whose reported size is zero or stale would come back short. With thousands of battle files read in a row, that overhead matters.

On POSIX I want to open the file once with O_RDONLY | O_CLOEXEC, fstat the open descriptor, and read. fstat on the descriptor replaces the separate path lookups and checks the same file that gets read. A directory still throws failure::kPathFileAccess, and open or fstat errors go through throwErrno. A small RAII closer makes sure the descriptor is closed on every throw. fstat's size is only a first guess. I allocate it plus one byte so that reaching end-of-file never forces a resize, double the buffer whenever it fills, retry on EINTR, and trim to the bytes actually read. That keeps empty files, growing files and size-zero system files correct. The Windows branch stays as it is, and the fstream include moves under _WIN32 because only that branch uses it. The POSIX branch passes the path to open without nativePath. That is probably fine, but it still needs a look.

Tests should cover an empty file, a file larger than its initial buffer, a directory (expect kPathFileAccess), a missing file (expect the errno-mapped failure), and on Linux a /proc file that reports size zero but still returns content.